The first time a very dense row (millions of coefficients) is sorted by a number in the detail view, the click stalls. The kernel has to zero and fault in tens of megabytes of sort scratch one 4 kB page at a time, and on some machines that takes longer than the sort itself. Later sorts of the same row are fast. The first sort should feel as quick as the later ones.

Right now EntryOrder keeps its items and its spare in plain std::vector<std::uint64_t>, and EntrySortScratch does the same for packed and packedSpare. Growing those vectors value-initialises every new word. That zeroing is the first write to freshly mapped memory, so the first sort of a dense row pays for every page fault on top of the zero fill. It does this even though every word is written before it is read. I don't want to change the vector type everywhere to something bespoke. Instead I'll give the sort words their own allocator, a ScratchBlockAllocator built on LargeBlockAllocator, whose construct default-initialises when given no arguments, so resize leaves new words as they are. A SortWords alias keeps the signatures readable, and radixSort, orderWide and groupByTopDigit need to accept it instead of the std::vector type.

Skipping the zeroing alone still leaves the page faults on the click. So a reserve built on a spare thread should pre-touch the pages, and EntryOrder gets keepLarger to adopt those words. It must copy over the existing items first, because an order may still be held, and it should ignore a reserve that is not larger than what it already has. A test should pin down two things. First, keepLarger with a smaller or equal block leaves the order untouched. Second, a larger block keeps the existing positions readable.